The PNG writer packs a couple of statements onto single lines: the body of the libpng error callback and the loop that fills the row pointer table. These should be split across lines to match the rest of the file's style and make stepping and diff review easier. Behaviour must not change.

Right now `OnPngError` puts its whole body, a `longjmp` to `png_jmpbuf(png)`, on the same line as the signature. In `WriteBitmapPng`, the loop that points each entry of `rows` at `y * w * 4` into `pixels` also sits on one line. Both are harder to scan than the surrounding code, and a debugger cannot stop on the loop body separately from the loop header. I am only breaking these lines: the function body goes inside braces on its own line, and the loop body goes onto an indented line with no added braces. The expressions, casts and control flow stay exactly as they are.

I leave `OnPngWarning` as it is, because its body is empty and there is nothing to split out. Other one-line guards further down, such as the `if (!file.f) return false;` check, also stay put. Probably a formatter configuration elsewhere in the project drives this style, and that still needs a look. Nothing about the produced PNG output changes, so existing tests of `WriteBitmapPng` should pass unchanged. No new test is needed beyond confirming the file still builds and the written images still match byte for byte.